When a large PNG or MNG is decoded through libmng into an image, the pixels are held twice for a while. The decoder allocates its own canvas with calloc, and the image loader then copies that buffer into the image's pixel vector. For a big picture this doubles peak memory during loading. The pixels should be decoded straight into the image's own storage, with no second full-size buffer and no copy. Callers that still want a plain malloc'd buffer must keep working unchanged, and failures must still leave nothing behind.

Right now `decodeImage` makes a local `MngSource` and calls `calloc` for the canvas in one of two places. For PNG input that happens inside `mngHeader`, once the width and height pass the empty and `kMaxImageSide` checks. For MNG input it happens after `mng_read`, once the dimensions are known. The function then hands back the raw `uint8_t*`. The caller in the image loader passes that pointer to `takeDecoded`, which probably copies it into `image.pixels`. So at the moment of the copy there are two whole canvases alive.

I want a second `decodeImage` overload that takes a `std::vector<uint8_t>&` and decodes into it directly. The canvas must be zeroed, because libmng composes over it and a frame may not cover all of it. So the vector is sized with `assign(bytes, 0)` and `canvas` is pointed at `data()`. That pointer stays valid because nothing resizes the vector while libmng writes. I could have had the caller pass in a pre-sized buffer instead, but the dimensions are only known inside the header callback or after `mng_read`. So the allocation has to stay inside the decoder, and the decoder needs to know where to put it.

The simplest way to do that is a `target` pointer on `MngSource`, plus two helpers. `makeCanvas` callocs when `target` is null and fills the vector otherwise. `dropCanvas` frees the buffer or swaps the vector empty so its memory really goes back, and clears `canvas` in both cases. The four current places that allocate or free the canvas go through these helpers. The body of `decodeImage` moves into an internal `decodeIntoCanvas(bytes, size, source)`, and both public overloads wrap it.

The PNG path used to set width, height and pixels and return early. With the shared body, both wrappers read `source.width` and `source.height` after the call, which `mngHeader` already sets for PNG. Out-of-memory is the tricky case. `calloc` returns null, but `assign` throws `std::bad_alloc`, and that must not escape through a libmng callback. So I catch it and report failure, and the existing "Out of memory." path still runs. I have to include `<new>` and `<vector>`. On error paths `dropCanvas` must leave the caller's vector empty, not left holding a half-drawn picture.

In the image loader, `decodeWithMng` then passes `image.pixels` straight in and no longer calls `takeDecoded`. It has to set width, height, format A8R8G8B8 and a pitch of width × 4 itself, and reject a result with non-positive dimensions or an empty vector. The header gets a declaration for the new overload, saying the vector is resized to width × height × 4. Whether `takeDecoded` still has other users needs a look.

Tests should cover three things. A PNG and an MNG decoded through the vector overload should give the same dimensions and bytes as through the pointer overload. A broken or oversized file should throw and leave the vector empty. Regions a frame does not cover should read as zero. If the allocation-tracking hooks in this file allow it, it would also be worth checking that peak allocation during a vector decode stays near one canvas rather than two.